On the truckload view, the "Is this a DOD shipment?" and "This is an Exclusive Use Shipment." checkboxes are greyed out and never explain themselves. The exclusive-use box does not follow the loaded items. Users want the box to reflect the load and both boxes to say why they cannot be edited.

Today TruckloadView creates both checkboxes disabled. The DOD box gets an object name, but the exclusive-use box is a plain local with no name and no tooltip. Nothing outside the constructor can find the exclusive-use box, so it stays unchecked whatever the items are. I want to keep both boxes disabled, because the state is derived or only informational. I will give the exclusive-use box the object name "exclusiveUseCheck". MainWindow::refillTruckloadList can then look it up with findChild and set it from IsExclusiveUse_Load on the engine's load. That avoids adding a member and an accessor to the view for a single box. If there is no engine, the box should clear.

Each box gets a tooltip stating where its value comes from. For DOD, the value is the declaration saved with an opened truckload, and no rule checked here depends on it. For exclusive use, the tooltip gives the thresholds the user will see: a package transport index above 10, or a combined transport index or criticality safety index above 50, citing 49 CFR 173.441 and 177.842(a). A test should find the box by its name after a refill and check that it follows the exclusive-use predicate as items are added or removed.